When moving or entering a cell instance, the canvas margin around the frame lets me put a copy down wholly outside the frame. The collision checks report it as free, so it is drawn as allowed and placed. But the cell keeps nothing outside its frame, so the next save silently drops that instance. Such a place should be shown as blocked and refused. The copy should keep following the pointer until it is put down inside the frame.

Today both positioning_input_cb and enter_cell_input_cb, and show_outline, decide only with is_instance_place_free. That function looks for contact with other instance boxes, wires and frame edges. A box that lies beyond a frame line without touching it passes, for example one starting at x 1.004 when the east line is at 1. The storing code clips to the frame and drops it. I will add is_instance_inside_frame, which holds only when the box lies strictly within all four frame lines. For it I split the frame-line reading out of find_segment_frame_line into a shared frame_lines helper, so the two cannot drift apart. A small may_put_down combines both checks and replaces the old test in all three places, so the blocked outline and the refused press always agree. I do not widen the collision test itself, because it also serves is_area_free.

The unit table gains an inside column, 0 for the frame-touching cases and for boxes wholly east or north of the frame. The placement test needs several things. It drags the copy into the margin to the right and below, and expects the blocked colour. A press there must leave the copy edit active with dag_modified still 0. A click back inside must put it down, and the saved position must follow.